When a new configuration is created after the project has been initialized, its output name can come out wrong or empty. The host's project path text is only guaranteed to live until Initialize returns, yet we read it later to build the "0,.\<config>\<project base name>" output name. The output name should keep using the project file's base name even after the host has discarded or reused that text.

Today SetHostInitInfo copies the host's record into host_info. That copy is shallow: the record's pointers, including project_path, still point at the host's memory. Later, WriteOutput builds OutName by passing host_info.project_path to ProjectBaseName, which turns a null pointer into an empty string and otherwise reads the text. If the host has freed or overwritten that buffer by then, and a configuration is added after Initialize, the name is built from stale memory. The fix is to copy the path text into a std::string member on ProjectDefaults at the moment SetHostInitInfo runs, treating a null path as empty. ProjectBaseName then takes a const std::string& and no longer needs its own null check. I could deep-copy inside host_info instead, but the header already documents that the record's pointers stay the host's, so a separate owned string is clearer. A null info should still leave everything unchanged.

The header needs the new member. The existing test checked that host_info.project_path survived a reassignment of the caller's pointer. That proves little. A better test points the record at a local char buffer, calls SetHostInitInfo, then changes the record and clears that buffer. It then runs WriteOutput on a new "Debug" configuration and expects OutName to be "0,.\Debug\demo".